When a write is interrupted (the port goes away, or the user presses Ctrl-C), the flash holds the start of the new application and an erased tail. The loader will probably still start that half image. I want the application's first block written last by default, so that an interrupted write leaves an application that does not start. The error message should then say that the application will not start until a write completes. An `--in-order` switch should keep the old order.

Frames are also fixed at 64 bytes, which is slow. A `--block-size` option should let write, verify and read use larger frames, up to what the loader takes.

Today the session hands the image to ProgrammingJob, which writes 64-byte blocks from the application start upward. Stopping it part way leaves the first block programmed and the later blocks erased. The interrupt test pins exactly this: it compares the first 64 bytes of the dump with the image and checks that the last 64 are still 0xFF. The success line only says how many bytes and pages were written, where, and in how many seconds. Nothing in a failure message tells the user what state the device is in.

The cause is the order of the writes. The loader probably decides whether to jump to the application by looking at its first words, such as a stack pointer or vector table. A half-written image with a valid head looks startable. The fix I want keeps the first block erased until every other block is in place. Two simpler ideas come up. One is to erase the head again after a failure, but that needs the port, and the port may be the thing that failed. The other is to rely on verify, but verify never runs once the write stops. Ordering the writes makes the state safe at every moment without any cleanup step. I set the order on the job with SetOrder, using FirstBlockLast as the default and InOrder behind `--in-order`. That switch only applies to write; CheckCombination refuses it for the other commands.

Block size goes through the same job by way of SetBlockSize, for write, verify and read alike. The bounds are even, because flash is programmed in half-words. The top is 248, because that is the most a write frame (with 6 header bytes) and a read reply can both carry. The bottom stays at the present 64. A bad value is refused in CheckCombination, before the port opens, with usage status 2. A value that does not parse gets the same message. Huge values are clamped into an int before the range check. If the loader turns down a large frame, the job should report it, so that the message can suggest a smaller `--block-size`. How ProgrammingJob detects that case still needs a look.

Messages change in three places. The success line gains ", first block last" or ", in order". Failure and interruption messages gain a note that the application's first block is erased and that it will not start until a write completes. That note depends on the job setting firstBlockErased, and I still need to confirm how the job sets that flag.

Edge cases: an image that is not a whole number of blocks, like the 3000 bytes in the tests, ends in a short block. With the first block moved to the end, that short tail is no longer the last frame sent. I also need to decide what happens when the image fits in one block, since then there is no second block to write first.

The tests should pin these points. The success regex includes ", first block last". The port-lost fault on the third write frame now stops at offset 192, address 0x80030c0, and carries the first-block note. An `--in-order` row expects ", in order". An odd `--block-size` of 131 is refused with status 2 before the nonexistent port is touched. The round trip uses a 248-byte write and a 200-byte read and still matches the image. After an interrupt, the dump shows an erased first block, the image's second block written, and an erased tail, and stderr contains the will-not-start note.